On Python 3.13 the interpreter aborts when our loader's `load_module` or `create_module` gets a module name that is not an exact `str`. An instance of a `str` subclass is enough, since it is an object the collector tracks. A name that is not a string at all goes the same way. I want both entry points to create a module for any name object without crashing. The resulting module's `__name__` should be that very object, the same as what callers see today. The loader must not bring down the whole process because of an unusual name.

Right now `load_module` passes `full_name` straight to `PyModule_NewObject`. `create_module` does the same with the `name` it reads from the spec. That call expects an exact `str`. On 3.13 a tracked object such as a `str`-subclass instance makes the interpreter abort instead of raising. So both call sites need one shared helper that always hands `PyModule_NewObject` an exact `str`.

For an exact `str` the helper borrows the name unchanged. For a `str` subclass it makes an exact copy with `PyUnicode_FromObject`. For anything else it uses a placeholder string, "?". As far as I know, the only thing `PyModule_NewObject` does with the name is set it as `__name__`. So after creation I overwrite `__name__` with the original object, and the module ends up carrying exactly what the caller passed. When the name was already exact I skip that step. I check by pointer identity, which avoids a needless attribute write. Any failure, whether in the conversion, the creation or the `setattr`, returns an empty ref with the Python error set. Both callers already treat an empty result as an error. `load_module` then hands the module and the original `full_name` to `registry_load` as before.

Tests should load or create a module under a `str`-subclass name and check that there is no abort. They should check that `module.__name__` is the very same object, not just an equal one. They should also try a non-string name through a spec, and confirm that an ordinary `str` still works unchanged.